Every frame copy taken from a sequence is held in memory until the combination runs. On long sequences or large frames this can use more RAM than the machine has, and the program slows badly or fails. Copies beyond a chosen amount of memory should be kept on disk and read back when needed. The limit should be adjustable in the options dialog and saved with the other settings, with an automatic default. Mean and kappa-sigma results must be exactly the same whether the copies stay in memory or go to disk.

Today each framed record carries its pixels in `FramePixels`, and `MeanCombine` and `KappaSigmaCombine` walk all ticked records, reading each whole frame from memory. Nothing limits how many bytes those copies take in total. The need is a frame-block pool with a memory budget. Copies made while the budget holds stay in memory, and later ones go to a frame-copy file. `FramePixels` probably keeps a `data()` view, so the code that fills a copy keeps working, but the storage behind it may now be in the file.

Combining is the hard part. The kernels want every frame's pixel at the same position. If I loaded whole frames back from the file, memory would be used up again and the file would gain nothing. I will combine in bands of rows instead, sized from a byte budget: load that band from every frame, run the existing kernel on it, and write its rows into the result. That reuses `MeanCombineFrames` and `KappaSigmaCombineFrames` unchanged. It is simpler than making each kernel read from the file pixel by pixel. The row-by-row kernel design suggests this split anyway.

Bands bring some edge cases. Progress must still come once per row, counted over the whole image, not restarted in each band. Cancelling must still stop at the next row. The full-depth image has to come out at the full width and height, with each band's values written at the right rows. The last band may be shorter than the others. The sibling kernel tests check that banded kappa-sigma output matches the unbanded output byte for byte, and that progress positions and the last full-depth pixel are right.

The limit needs a setting, `memoire_copies_mo` under `[cadre]`, with -1 meaning automatic. When it is read, negative values become -1 and very large ones are capped at 16777216. The options dialog gets a spin box for it, and a value below its lowest position means automatic. The settings file written on a fresh install gains the key, and the write-and-read test covers it.

In this test file, I run the existing gradient test twice. The first run uses `DefaultFrameBlockBudget()` and the second uses a budget of one byte, which forces every copy into the file. I clear `Seq.ImageList` before each run. I also check `FrameBlockInFile` on the second record's pixels, so the test proves the file path was really taken and did not quietly stay in memory. The gradient still catches a swapped row or column, which matters more now that rows come in bands. The budget is global, so a `TearDown` puts back the default. Otherwise a failing assertion would leave later tests running with a one-byte budget.